The simulator test helper has a separate out-of-line method for each mixer control action: faults, start, stop, move, reset and clearing requests. Each one repeats the same request plumbing and the same success check. This makes the helper long and easy to get subtly wrong when adding an action. I want each action to read as a one-line statement of its method and endpoint, with no change in behaviour.

Right now setFaults, startMixer, stopMixer, moveMixer, reset and clearRequests each live in the source file. Each builds "/mixers/" + address + "/<action>", calls control() with a method and an optional body, and compares the status to 200. Only three things differ between them: the HTTP method, the trailing path segment and the body. I'll pull that pattern into one private helper, mixerCall(method, address, what, body = {}). It returns whether control() answered 200 for /mixers/<address>/<what>. Each public action then becomes an inline one-liner in the header, so the whole control surface is readable in one place.

I'm keeping control() as the single place that talks to the port. A status of 0 (no answer) still counts as failure, and so does any other status other than 200. moveMixer still sends its JSON body built from the target address. requests() is different because it parses a reply, so it stays out of line. Its list-building loop can shrink to a QVariant string-list conversion of the JSON array, which should give the same strings. dataSet and setDataSet keep their own signatures. The existing callers, such as the transfer tests that call reset and requests, need no change because the public signatures are identical. For tests, the current suite exercising reset, requests and the other actions should pass as before. That confirms the paths and methods still line up with what the simulator expects.